Sorted lists and combo boxes don't put accented names where a player expects. Roster names are stored in Windows-1252, and a name such as Émile, Çelik, Øyvind or Straße should sit with its base letter, ignoring case, as a desktop list would show it. Ligatures should read as their letter pairs, and a name that differs only by accents should follow its plain twin. Names equal apart from case should keep the order they were added. Separately, a long list's scroll bar handle should be drawn at the part of the list that is showing, including after the last row is selected.

The sorted lists already order items without regard to case and keep equal keys in the order they were added; the existing sorting test pins that down for plain ASCII. The comparison probably folds case only for ASCII and otherwise compares raw bytes. If so, every Windows-1252 letter above 0x7F lands after "Zoe", and Æ, Œ, ß and Þ are never read as letter pairs. I still need to look at the compare routine the list box and combo box share to confirm this, but the symptom fits byte order.

I don't want to hand this to the system locale's collation. Results would then depend on the machine, and the records are Windows-1252 bytes, not text in the local encoding. I'd rather map each byte to a fixed primary key: accented vowels and consonants to their base letter, Ð to d, Ø to o, Æ to ae, Œ to oe, ß to ss, Þ to th, Š, Ž and Ÿ to their bases. Digits sort before letters, and a space sorts before letters, so "Al Vance" precedes "álvaro". Only when the primary keys tie do the accents break the tie, with the unaccented form first, so Aaron precedes Äaron. Case never breaks a tie. That keeps É and é as equal keys, so they stay in adding order, which the second test checks with Émile, éMILE and Émile around "abe" and "Zed".

The tricky cases are the prefixes and expansions. Straße must read as "strasse", which comes before "Strasser" as a prefix. Núñez reads as "nunez", which falls between Nils and Nunn. Íñigo comes after Ingrid. Ülrich comes before Uma. Ýves comes before Ÿvonne, because "yves" sorts ahead of "yvonne". I'll write the expected table in exactly the order a desktop list shows, with each byte commented with its glyph, because escaped bytes are unreadable otherwise.

Insertion must be independent of the order items arrive. Sorted adding probably finds the insertion point by comparison, and any inconsistency in the key would only show up for some insertion sequences. So the test adds the table forward and reversed, rotated by steps of five, and expects the same result each time. The failure message names the shift and direction. Both list types run it through the typed test.

For the scroll bar, I want to check the picture as drawn, not just a scroll position, since the complaint is about what the player sees. The test fills a full-form list box with 60 workers, saves the form's picture to a temp file and loads it with QImage. It then scans a column 10 pixels in from the right edge, skipping 20 pixels at each end for the arrows. It takes the middle of the pixels darker than gray 170 as the handle. At first the handle should sit in the top third. After set_list_index(59) it should sit below two thirds, which also requires that selecting a row scrolls it into view. The picture file is removed straight away.

Other fixes ride alongside, such as text boxes collapsing a run of spaces left by a dropped emoji, and Enter walking the booking wizard. Those belong to their own files. Here I only need to include QImage, algorithm and filesystem for the helpers.